The item test files are hard to read. Most test lines are catalogue entries full of quotes, such as a weapon with a quoted bonus and a quoted location. Today each of those quotes is written with a backslash, so the data does not look like the text a real catalogue file holds. That makes cases slow to check and easy to get wrong, and the code-style checks flag these strings. I want the weapon tests, and the nearby item tests, to show their catalogue lines as they would appear in a file. Every test must keep exactly the same meaning.

The weapon tests build items from catalogue lines. A line has the form of a name, an equals sign, a quoted bonus, some numbers, a quoted location and two damage numbers. Every one of those quotes is written as an escaped quote inside an ordinary string literal. The `with_damage` helper joins a fixed piece onto the name in the same way. In something like the worked example, the backslashes outnumber the meaningful characters around them, so it is hard to see where the location ends or whether a field is empty.

I want each line to read as the literal text a catalogue file would hold, so I will use raw string literals with the default parentheses delimiter. Wrapping the lines in a helper that swaps some other character for quotes would hide the real input behind a rule. Loading the cases from fixture files would move the data away from the assertions it drives. A raw literal keeps the exact bytes in place, and `std::string_view` and `std::string` arguments take it unchanged. That includes the `constexpr std::string_view` in `WorkedExample`.

The main risk is a change in meaning, so I check each literal by hand. The only escapes in these strings are `\"`. There is no `\n`, no backslash that is meant literally, and no character that needs a custom delimiter. None of the contents holds the sequence `)"`, so the default delimiter is enough. The `with_damage` piece must still begin with the equals sign and end with the comma before the low damage value, so that the `std::to_string` joins land where they do now. The category-mismatch case passed to `parse_line` has a longer field layout. It must keep both of its empty quoted pairs in the same positions. A few escaped literals can stay as they are for now, for example the short-line `max_damage` check. Both forms give identical strings, so the mix does no harm. I will not chase every last one in this pass.

The same cleanup belongs in the sibling test files, which are built from the same kind of lines. These are the base-item tests, the armour tests, the stat-catalogue tests and the field-reading tests. The armour case with a brace in the name and a brace in the location is worth a close look. Its description assertion depends on those braces lining up, so the raw form must keep them byte for byte. While I am in those files, I will also clear other warnings from the style checks. The field-reading fixture names its member `weapon`, and I want to rename it with a trailing underscore so that it is clearly a member. The reverse-iterator loop in the catalogue fixture reads better as a range-for over `std::views::reverse`, which needs the `<ranges>` include.

None of this touches production code, so the parser, the descriptions and the sort order all behave as before. I only need to be sure that each test still sends the same input.

Because of that, I don't need a new test. The existing assertions already pin down the meaning of every literal. These include the `parse_result` of 0 on the worked example, the requirement and efficacy values, the "Dmg ?-6 (2)" description, the `copy_from` fields and the ordering results. If any converted string had gained or lost a character, one of these would fail. A green run of the weapon, armour, base and catalogue suites is the check that the rewrite is exact.